The tool's tests have grown long and repetitive. Pixel checks pick a few bytes or loop over every sample with hand-built indices. Some tests run one command after another only to show that a PNG can be read. Case tables and fixture builders sit inside single test files, so other tests cannot reuse them. I want each test to check one thing and to compare whole results at once. Broad "every command accepts this file" coverage should live with the other golden runs. That way a wrong byte anywhere fails the test, and adding a case stays cheap.

The render test writes an 8-bit BMP and then checks three bytes of the pixel area through an `index(row, x)` lambda, plus one palette entry. A row flipped the wrong way, or a stray byte, could still pass if it missed those three positions. The header size check already fixes the pixel area at three rows of four bytes, with no row padding since four is a multiple of four. So I can build the expected bytes from `kMono` in its stored order, mapping each value through `Byte(v, 0, 100)`, and compare the whole tail after the 14 + 40 + 1024 header and palette bytes. `kMono` is probably in FITS order, bottom row first. That order is exactly what the BMP stores, so the comment about bottom-up rows moves next to that loop. I still need to confirm `kMono` holds twelve values.

The PNG round-trip test loops over x, y and plane and compares `At` with the samples at an interleaved index. It is correct but noisy. While generating the samples I can also fill a vector of planes: sample i goes into plane i % channels at pixel i / channels. Then a single `EXPECT_EQ` against `test::Samples(LoadImageFile(path))` covers the whole image, and the channel count is in the message. This relies on `Samples` listing planes one after another with row 0 at the top, as `At` does. The PNG read tests elsewhere already compare `Samples` against plane-after-plane vectors with the top row first, so that looks right, but I'll check it. The old explicit check that `GetPlanes()` equals `channels` drops out. A wrong plane count changes the length of the vector, so the comparison still catches it.

The biggest change is `Info.EveryCommandReadsAPng`. It builds a star PNG inline, then runs info, render, histogram, focus, stars and transform against it. Only the transform part tests something specific: that the PNG's top row becomes FITS row 30. The rest is command-line coverage, which belongs in golden/runs.txt, where refusals and other whole-tool runs already live. I'll keep a focused `Transform` test for the orientation and move the other commands there. The stars and focus tests are moving their `--at` and unreadable-file cases there too. Any runs.txt entries for these commands need their own PNG, so the star PNG builder has to move out of this file into shared test support. It should return the samples it wrote, top row first, so this test can index them. The star-field and focus-frame builders move to the same place.

On orientation, the star is drawn at FITS (25, 10) in a 40 × 30 frame. Counting from the top, that is row 20, and x 25 is index 24. So `data.At(25, 10)` must equal `samples[20 * 40 + 24]`. The corner check `data.At(3, 30)` against `samples[2]` pins the top row to FITS row 30. Together those two assertions catch an unflipped read without re-running the star finder.

I need to be careful not to lose coverage. The info format line, and focus choosing frame 1 when the figures are equal, must reappear as golden expectations. The stars `--at` result at (25, 10) on a PNG is covered indirectly by the transform orientation plus the FITS star tests. I'd still like a runs.txt line for it.

The tests should pin down that the whole BMP pixel area matches byte for byte in stored order, and that PNG round trips match plane for plane. They should also pin the PNG's top row to the last FITS row through transform. All the earlier PNG command coverage should still run via the golden files.